The LV2 host tests run the built Sorvane.lv2 through lv2apply on files and through jalv's console under JACK's dummy backend. Nothing yet tests the plug-in's editor as an LV2 UI inside a real host, so a broken UI binding could ship unnoticed. We want a test that opens the editor in jalv's GTK window. It should check that the host's Drive value shows on the knob, and that dragging the knob changes the host's port in a way the plug-in itself agrees with. When the needed tools or an X display are missing, the test should skip cleanly.

Today the file drives the built plug-in through two hosts: lv2apply on files, and jalv's console under a JackServer that uses JACK's dummy backend. The console test walks presets and checks output text. Neither path loads the editor, so nothing exercises the LV2 UI: whether the host's port value reaches the knob, or whether a gesture on the knob goes back to the host and the plug-in. That is the gap. I'll add a test that runs jalv.gtk3 with the editor, and I'll update the header comment to say jalv now runs both in its console and with the editor in its GTK window.

Driving a GTK window from C++ directly would be heavy, so I'll keep the interaction in a shell script beside the fixtures, tests/host/jalv-ui.sh. I find it in the parent folder of SORVANE_LV2_FIXTURES. It takes the plug-in URI, a starting Drive value and an output folder. It launches jalv.gtk3, dumps the window with xwd to before.xwd, drags the knob upward with xdotool, dumps after.xwd, and has jalv save its state under state/. The C++ side only runs the script through runCommand, with the server's environment and lv2Path, and then inspects the files. The script still has to be written to match these names and this layout.

Reading pixels needs a small xwd parser. The header is big-endian 32-bit fields. I'll check field 2 is 2 (ZPixmap), field 12 (bytes per line) equals four times field 4 (width), so four bytes a pixel, and field 5 (height) is at least 400. I'll reject anything under 100 bytes. Rather than parse the header size and colormap, I'll take the image as the last bytesPerLine × height bytes of the file. The editor is 800 × 400 and sits at the bottom of jalv's window, so the knob starts 400 rows up from the bottom, offset by (79, 82), and is 174 pixels square. If the dump doesn't fit, I return an empty vector, and the test asserts against that for the first dump at 30, so a bad first dump fails loudly instead of comparing two empties.

The assertions compare screenshots only relative to one another, never against stored images, so themes and fonts don't matter. I'll open twice, at Drive 30 and at 90. The knob in the two before dumps must differ, which shows the host's value reached the editor. At 30, before and after must differ, which shows the drag moved the knob on screen.

Pixels alone don't prove the host heard the drag. So I'll restore jalv's saved state.ttl into a fresh instance from bundleWorld and startLv2 at 48000 Hz with a 512-sample block. I'll check the saved drive port is above 30, since the drag goes upward. I'll also check that heldSettings(...).drive matches the port within 1e-4, so the plug-in's own copy and the host's port agree. If the restored port has no value, value_or(0) makes that check fail rather than crash.

Edge cases are the environments. The test skips when jalv.gtk3, jackd, xdotool or xwd is missing, naming the Debian packages. It also skips without DISPLAY and points to scripts/with-display.sh. A non-zero exit from the script is reported with its output but doesn't abort, so the file checks can still say what went wrong. I'll need fstream for reading the dump.